Every parameter read on the audio thread calls the virtual answersKeptValues() check, even for parameter bindings that can never answer with kept values, and even when nothing has asked for kept values. Reads happen many times per block, so this per-read cost adds up on a hot path. Reads should skip that call when neither way of asking for kept values is active. The behaviour must not change: the reader thread still gets the kept copy while one was requested or a change is announced, and every other thread gets live values.

Today ProcessorParametersLite owns two atomics, answeringKept and changeStarted. Its answersKept() loads both, treats the values as kept if answeringKept is set or the announced flag is raised, and then checks that the calling thread is keptReader. The base class cannot see those atomics, so takeForcedValues() has to make the virtual answersKeptValues() call every time. For a binding that never keeps values that call is always wasted, and for the Lite binding it is almost always false.

I will move the two atomics into the base class, with the same defaults, and add a non-virtual inline test there that does exactly the first half of answersKept(). takeForcedValues() tests that first and makes the virtual call only when it is true. Lite's answersKept() becomes that test plus the thread-id comparison. Removing the virtual function entirely would not work, because the reader-thread check stays specific to Lite. Because the inline test is a necessary condition for answersKeptValues() to return true, short-circuiting on it keeps the results the same. Lite's setters now reach members of a base that is probably a dependent template base, so they need this->. The loads keep their current ordering: relaxed for the two members, and the default load for the announced flag.

A test should cover three cases. With answering on, or with the announced flag raised, the reader thread gets kept values and takeForcedValues() returns false. A different thread still gets live values. With both off, the forced values are taken as before.